Every device mapper, the elevator terminal among them, repeats the same plumbing by hand. Each one declares its own class-name getter, its factory, a destructor, and an ExecuteMethod override that forwards to the shared dispatcher. It also keeps its method table and a separate count. Permission codes and audit triples are scattered as magic numbers in each source file, apart from the method they guard. I want each mapper to state only what is specific to it: its WMI class name, its source tag, and one table saying which permission and audit each method needs. Behaviour seen through WMI must not change.

Today CWmipElevatorTerminal derives straight from CWmipDynamicClassMapper. GetWMIClassName returns "Bnt_ElevatorTerminal", and CreateMapper releases a fresh instance to the caller. ExecuteMethod forwards to CWmipDeviceMethod::Dispatch using a kSource string. Each handler takes instance, inParams and sink. The method table holds only name and member pointer, and kMethodCount sits beside it. The permissions (0x10000131 for viewing, 0x30000036 for control, 0x30000011 for status) and the audit records (object 146, operation 6, texts 10274 and 10275) are anonymous-namespace constants in the source file. The camera, alarm panel and alarm output mappers repeat the same shape almost word for word, so the duplication is structural rather than local.

I am moving the shared parts into a CRTP base, CWmipDeviceMapperSkeleton<Derived>. A CRTP base can supply the static factory and class name from the derived class's static kWMIClassName and kSource, and can run the dispatch over Derived::kMethods without a virtual per mapper. A plain base class could not provide a static CreateMapper typed to the derived class. The table becomes a span, so the count cannot drift from the rows. Each row carries its permission and audit, which means the handlers take a single DeviceMethodCall& bundling the instance, parameters and sink. The magic numbers give way to named values in the shared access-codes header. These must map to the same codes as before: kControlElevatorTerminals, kControlDevices and kViewElevatorTerminals. The AuditOperation and AuditObject values must also equal 6 and 146; that needs checking. SetTerminalMode's row has kNoText because the handler chooses the text for its mode.

Tests should pin the unchanged outward behaviour. The factory should return a new mapper whose class name is "Bnt_ElevatorTerminal". Each method name should dispatch to its handler, and an unknown name should fail as before. Each method should check the same permission as before. Audits should carry the same operation, object and text ids, and modes outside 1 to 4 should still audit with an empty text. A floor list that does not fit should still answer 0x80041001 and send nothing.